Racing wheels with pedals do nothing in the game today. The SDL platform layer listens only for game controllers, and a wheel usually shows up as a plain joystick that SDL's game-controller mapping does not recognise. Its steering and pedal axes are never read, so a player who owns a wheel has to fall back to the keyboard or a pad. The platform should notice such a joystick being plugged in and unplugged, and should pass its raw axes on. Players can then assign steering, throttle and brake to those axes on the Controls screen and drive with the wheel.

At present the SDL event translation sends controller events (added, removed, buttons, axes) to translateControllerEvent and drops everything else from the joystick subsystem. A wheel that SDL_IsGameController does not accept therefore never opens, and none of its axis motion is seen. The shared input state can now hold a non-controller joystick through joystickSetConnected and joystickAxis. The car reads those values through readWheel using the axis assignments from the settings. So the missing piece on this side is to feed that state from SDL.

I am adding a small translateJoystickEvent that handles SDL_JOYDEVICEADDED, SDL_JOYDEVICEREMOVED and SDL_JOYAXISMOTION. On add, it skips any device that is a game controller, because that joystick already speaks through the controller path and would otherwise drive the car twice. It then opens the joystick and keeps only the most recently plugged one in a static `wheel`, closing the earlier one. It marks the joystick connected and seeds the current axis readings, up to kJoystickAxes, so a pedal resting at -32768 is not read as 0 until it moves. Keeping a single wheel avoids a multi-device model that the shared state, with its one JoystickAxes, has no room for. Removal and motion events are matched against SDL_JoystickInstanceID(wheel), so a second, unused stick cannot disturb the state. Unplugging resets every axis to 0 through joystickSetConnected(false).

The add event carries a device index while the removed and motion events carry an instance ID. I use each one accordingly. At shutdown, where the game-controller subsystem is quit, I also close the wheel and clear its connected state. Otherwise the handle would outlive the subsystem, and a later init would still believe a joystick is present.

Tests go through the scripted platform's scriptedSetJoystick and scriptedSetJoystickAxis. They should check three things. Connecting a joystick leaves every axis at 0. An assigned steering axis turns the car with its sign flipped. Held keys win over the wheel. On real hardware it still needs checking that a pad does not also register as the wheel.